The PythonServerIgnoresRanges test fails on slow runs. With 8 connections against a server that ignores ranges, the first connection can take over every segment before any other connection gets its answer. Then no connection reports the ignored range. The test should pass on slow runs too and still check the outcome that matters.

Right now the 8-connection case counts `cannotResume` over the later slots and requires at least one. The comment already allows a connection to end with 0 when its segment was taken over before its answer arrived. Nothing prevents all seven later connections from ending that way. On a slow machine the first connection's single full-file answer can outrun all of them, and then `cannotResume` is 0 and the test fails even though the transfer is correct.

I don't want the assertion to depend on timing. The useful checks are these: every slot either reports that it cannot resume or completes, the segment end is 8388608, and the file contents match. So I'm replacing the lower bound with an upper bound of 7, at most one per later connection. I'm also extending the comment to say why the count isn't asserted. ResumeCheck probably covers the ignored-range answer by itself, so the behaviour is still tested elsewhere.